Every free-text item name that the editor reads from a file becomes an item definition that lives until the process exits. Opening files with ever new names, or many projects in one session, keeps growing memory that nothing gives back. Names the program defines itself, and names that are known record keys, can stay for the life of the process. A name that only a file knows should be freed once no item uses it any more. Items must keep their current size and fast key lookup, and sharing items between threads must stay correct.

Today every ItemDef is interned: one per distinct name, kind, choice list and description, and it never goes away. TekClass::SetOrAddItem builds a new item from the raw name with the name-taking CItemData constructor. Any unknown name read from a file therefore lands in the interned table for good. A CItemData is two words. m_def is the definition's address with the key number plus one in the low bits, which alignas(128) leaves free. m_value is the value word carrying its own tag. I want to keep that layout, so the fix has to fit inside those two words.

My plan is a second kind of definition that is counted. ItemDef gets a mutable users count and a counted flag. Counted definitions live in their own table by name, guarded by a mutex. That table is allocated and never destroyed, because items of static lifetime may still release definitions at exit. In DefWord, a counted definition is marked with a reserved low-bit value, kCountedTag = kKeyMask, instead of key+1. A static_assert makes sure kKeyCount + 1 stays below it. This lets every constructor, destructor and assignment check HoldsCountedDef() from the word alone, marked unlikely, and leaves interned items on the fast path with no extra work. For a counted item, Key() must return -1 rather than 126. kKeyTags can no longer be kKeyCount + 1, since KeyTag() may now return the counted tag, so it becomes alignof(ItemDef). Any table indexed by KeyTag needs a look to confirm it is sized by kKeyTags and treats that last slot as "no key".

I could put a shared_ptr in the item, but that makes the item bigger. I could use a bare atomic counter in the definition, but then a release that reaches zero would race with a lookup in the table that is about to hand out the same definition. So retain, release and acquire all take the one mutex. The free itself happens after the lock is dropped. Names are read far less often than interned items are copied, so the lock cost should be acceptable. Names that are known record keys still go through InternItemDef, which keeps their key numbers. Only other names become counted, through a new CItemData::OfReadName. That function acquires the definition, builds the item (which retains it), then drops the acquire's hold.

Every path that creates or copies the definition word must keep the count right. That means the copy and move constructors, the private (def, value) and Words constructors used by Sharing, the public (def, value) constructor, and both assignments. A move leaves the definition in the moved-from item, because its destructor still runs and releases, so a move also retains. In assignment, I retain the other item's definition before dropping my own. Otherwise, when both items share the last hold of the same definition, dropping mine first could free it. Self-assignment is already skipped. A DropDef helper releases and zeroes m_def.

Elsewhere, TekClass::SetOrAddItem switches to OfReadName and adds the item to m_items directly, and its comment should point to OfReadName. I also need to check the CItemList code that builds items from raw words, such as AdoptMatching and Sharing, to be sure each such item goes through a constructor that retains. An exported CountedItemDefs() lets tests observe the table.

A test should read items with unknown names and confirm that CountedItemDefs() rises by one per distinct name, not per item. It should copy, move, copy-assign and move-assign those items, including assigning an item onto another of the same definition, and confirm the count returns to its starting value once all of them are destroyed. It should also check that an unknown name gives Key() == -1, that a known key still reports its key number and does not add to the counted table, and that items holding a counted definition can be shared between threads.